Today, when only a few names come, go or move in directories the load plan lists, a checkpoint still replays the whole plan, which means walking and stat'ing everything again. When the plan and the last replay make it sound, the checkpoint should pick up just those names instead, so that small changes stay cheap.

Right now the checkpoint's only choice is between replaying nothing and calling replay_plan, which goes back over every tagdb_add path and walks every directory. A reach of a single directory entry is only sound when every file a fresh load would hold is reached by its own name alone. That rules out defaults and other non-path calls, named paths that are symbolic links, and any link a walk met. So I am adding a query, plan_reaches_names, for the checkpoint to ask first, and the plan code has to track links while it walks and while it adds named paths. I am not trying to reason about aliasing locally instead. Hard links, directories, links and other non-tagfiles can all make a name reach something another path also reaches.

reach_name therefore gives up, returning false so that a full replay runs, in several cases: the name is a directory, a link or not a regular file; st_nlink is not 1; or the catalogue holds the file under some other position. Hidden names stay passed over, as a walk passes over them. A name that is gone is fine only if no record still holds that path. A test should check that a new single-link tagfile gets indexed without a replay, and that a hard-linked file, a symlink, or a new subdirectory falls back to a full replay.